Resources keeps the decoded pixel data of every GROUND32.TIL ground tile in memory for the whole run. Nothing reads those pixels after start-up, so the memory is wasted. Only the tile textures and the common tile size should stay loaded.

Right now `Resources::load_all` decodes GROUND32.TIL into the `ground_tiles` member and makes one texture per tile from it. The decoded `TileSet` stays alive inside `Resources` after that, and the catch branch resets it to an empty `TileSet`. As far as I can tell, the only later uses need the textures plus the tile width and height. I'll do the decode into a local `TileSet` and keep only the width and height, in a new `SDL_Point ground_tile_size` that defaults to {0, 0}. Keeping the whole `TileSet` and clearing its pixel vectors would also work, but it would still tie the header to til.h. So the til.h include moves from the header into this file.

On a missing or corrupt entry, `ground_tile_size` stays {0, 0} and `ground_tile_tex` stays empty, so the catch branch no longer has anything to reset. There is one edge case. If `img_to_tex` throws after the size has been set, the size stays set while the texture list is only partly filled. I still need to check which callers read `ground_tiles`. The tests should check the expected texture count of 255 and the 32×32 size on the demo archive. For missing or corrupt entries they should check an empty texture list and a zero size.